A search stalls each time it hands a batch of found files to OnAddFile. The worker sits idle until the GUI thread's handler returns, so listing and handling never overlap, and slow handlers slow the whole walk. The worker should keep listing while a batch is handled. Handlers must still see the same events, in the same order, with the same SizeOnDisk. The finder's documented contract must say what this newly requires of callers.

Today every call from TSearchThread into the finder's thread is synchronised. The worker publishes the method, wakes the finder's thread, and waits for the answer. That includes the batched OnAddFile call made through FlushPendingFiles. While it waits, SizeOnDisk is written by the worker and by DoAddFiles in the finder's thread, and handlers read it safely because the worker is blocked. Once the worker lists on during a batch, two things in this header's contract stop holding. First, the worker may read criteria, events and SearchFolders while OnAddFile runs, so callers must leave events alone during a search as well, not only criteria and folders. Second, SizeOnDisk can no longer be "written by the worker, read while it waits". The worker keeps its own running total, and each handler is shown the total up to its own file or event. So I am rewording that comment to promise only what handlers observe.

I am keeping at most one batch in flight, not a queue. That keeps ordering trivial: every later call, the next batch and the end of each entry first wait for the batch. A cancel, an Abort, or the finder going away inside a batch must end the walk where the batch was handed over, with anything listed after it treated as never listed. Abort and delete from a handler stay forbidden. Tests should check that the order of events and the SizeOnDisk each handler sees match a fully waiting walk. They should also check that a cancel inside a batch drops later files.